The Kestra.dat converter still opens and reads the index through the program-wide index slot, which the rest of the code is moving away from. It should stop depending on that shared slot and still convert, reject or abort exactly as it does now.

Today the converter opens Kestra.dat with OpenRecordFile on table_ under records::kIndexSlot, using kIndexRecordLength30. It then asks table_ for the length and reads record 1 through that same slot to classify the version. Elsewhere the index is now opened directly as a RecordFile and handed to a DataDirectory. Pack and the index loader have likewise dropped the slot, so records::kIndexSlot is probably on its way out.

Rewriting the converter wholesale onto RecordFile, as pack was, is the cleaner end state, but it is larger than needed. The converter still drives table_ for its other files. So I'll keep table_ and give this file a slot the converter owns, kNewSlot, used consistently for the open, the Length call and the ReadRecord call. A mismatch among the three would read the wrong file.

I still need to check that kNewSlot cannot collide with another file the converter holds open at the same time. I also need to confirm that nothing in this class still refers to records::kIndexSlot.

Tests should pin down the existing outcomes. A missing file fails with kFileNotFound. An empty file aborts with "No data in Kestra.dat! Aborting." A valid old header is still read and classified.